When a grid column is a blob field whose ControlType entry names it a "RichEdit" (for example "Notes;RichEdit"), its cells should show the readable text of the stored RTF rather than the markup. For "{\rtf1 ... Call {\b back}\par}" the cell should read "Call back". A value that does not start as RTF should still show as its raw text. To keep long documents cheap to display, only the start of the RTF should be read unless the grid's LoadAllRTF is set, in which case the whole text should appear.

GetCellText takes the column's field and, for fields that are not ftMemo and have column info, builds the text from there. Nothing checks the ControlType list for a "RichEdit" entry, so a blob column meant to be shown as rich text probably comes out as its stored RTF source. The grid needs to recognise such a column and turn the RTF into plain text before any other formatting. I add IsRichEditField, which scans GetControlTypeList for a line whose first ';' part is the field name and whose second part is "RichEdit", compared without case. In GetCellText I check this first, and only for a TBlobField, so other columns follow the same path as before.

I do not write an RTF parser. I create one hidden, borderless TwwDBRichEdit the first time it is needed, keep it in a new richEdit_ member, and let it load the field. I do not reuse the rich edit that a ControlType line may name, because that control follows the current record and the test's ControlType line names no control at all. Loading into a control with protected ranges can raise OnProtectChange, so I put in a TRichProtectClass handler that allows the change. I restore the caller's handler afterwards, including when the load throws.

To tell RTF from plain text I read up to 5 bytes through a TADOBlobStream and compare them with "{\rtf". The buffer is truncated to the number of bytes read, so a short or empty blob simply fails the check. Plain text goes in through Lines().SetText(field.AsString()). RTF goes through LoadFromBlobField when LoadAllRTF is set and LoadFromFieldLimited(&field, 2) otherwise. The header needs a forward declaration and the new member. A test should cover formatted RTF reducing to "Call back", text with "{\rtf" in the middle staying raw, and a long document that only ends with "end" once LoadAllRTF is on.